Positional reads are written out separately for the read-only file and the temporary pack file on each platform, and the copies have drifted: the temporary file's reads skip checks the read-only file makes. Both should read at an offset the same way, from one place.

Today ReadOnlyFile::ReadAt on Linux returns -1 for kNoHandle or an offset above INT64_MAX, caps each pread at 1 << 30 bytes, and retries on EINTR. TempPackFile::ReadAt on Linux only retries on EINTR. It passes the full size and an unchecked offset straight to pread. On Windows the temporary file also lacks the kNoHandle check. The cause is plain duplication. I move the fullest version into the native file seam as a free ReadAt taking a Handle, next to WriteAll, with one definition per platform. Both classes then forward to it.

Fixing TempPackFile in place would leave the copies free to drift apart again. The Linux definition needs algorithm, climits and cstdint, and the header needs cstddef for size_t. The Windows read-only file no longer needs its own AsHandle helper or algorithm. A test should pin -1 on a closed handle, 0 at end of file, and, on Linux, -1 for an offset beyond INT64_MAX.